Large skins are refused at load time. When a skin file grows past the first 64 KiB, the names of top-level nodes can land beyond that point, and the validator rejects the file even though nothing is wrong with it. Only property names really have to sit low in the file. Dictionary entry names may lie anywhere, and skins of this size should load and resolve their nodes normally.

In check_dictionary, each entry's name offset is read as a u32 at entry + 8 and passed to check_name. That is the same check used for property names. The test that comes with this change says only property names must lie in the first 64 KiB, and check_name probably enforces that limit. A dictionary entry stores its name as a full 32-bit offset, so applying the property-name rule there is too strict. A compiled skin with long strings ahead of later node names fails validation for no real reason.

I won't loosen check_name itself, because property names still need the low-offset rule. For dictionary names I only check that string_end finds a terminated string inside the file. If it doesn't, I fail with a message that names the offset. The node tree and link checks stay as they are. A test should build a skin larger than 160000 bytes with a node such as "Zz" placed after big strings, load it, find that node, and read back both its property and the 40000-character text.